Every UI call site that wraps an action in `guarded` has to pass the same `"%s"` format string along with the prompter. The argument is pure boilerplate, and it invites a mismatched or mistaken format. Calling `guarded` should need only the prompter and the action, across all dialogs and pages.

In this page, `fill` and `runCheck` call `guarded(m_context.prompter, "%s", lambda)`, and the same pattern appears in the main dialog, the drill dialog, the options dialog and the log pages. The format is always `"%s"`. It probably just wraps the caught error text when the prompter reports a failure, so it adds nothing per call site. I am changing `guarded` in its header so it takes only the prompter and the callable. The message presumably keeps the same form, but I still need to check that inside the helper. Keeping the old signature as an overload would leave two ways to write the same call, so I am updating every caller instead.

The edge cases are callers that pass a non-lambda, such as `forward(event)` in the drill dialog, and the multi-line call in `pronounceTicked`. Both just drop the middle argument. A test should confirm that an exception thrown inside the action still reaches the prompter with its message text intact, and that the action's side effects, such as setting `shown` or `changed`, still happen when nothing throws.